When a stop is requested while the loop is looking for recorders, the arrivals found by that look still get started. A stop should also end the taking of new arrivals, so that nothing new begins once stopping has been asked for.

Right now `run()` checks `m_c.stops.first.requested()` only at the top of the loop. A call to `lookForRecorders` takes a while, and a stop can be requested during it. When the look returns, `takeArrivals` walks the present runs and starts every new port that is not in `m_here` and not already running, as long as the count has not been reached. It never re-checks the stop. So a stop requested mid-look still produces fresh starts.

I'll combine both conditions into one `takesMore()` predicate and use it for both the loop condition and the per-arrival check in `takeArrivals`, so the two can't drift apart. The stop is checked before each start, not once per batch, so a stop that lands partway through the arrivals also stops the rest. Recording which ports are still here still happens in full. A test should request the stop during a look and assert that no new recorder starts from that look's results.